The test helpers for painting a component are scattered and duplicated. A shared header declares `render`, but several test files define their own `renderAlone`, and two files each carry their own `markAngle` and `angleBetween`, one returning -1 and the other an empty optional when nothing is drawn. I want one painting helper used by every UI test, and one way of measuring knob angles. That way the tests all paint the same way and can't drift apart.

Right now the shared test header declares `render (juce::Component&)`, which paints a component on its own into a transparent ARGB image of its size. Two test files define an inline `renderAlone` that does the same thing with `paintEntireComponent`. `markAngle` is written twice: one copy uses `renderAlone` and returns -1.0 when the image is empty, the other uses `render` and returns `std::nullopt`. I'll rename the shared helper to `renderAlone` and move `markAngle` and `angleBetween` into the header. `markAngle` keeps the optional return, because an empty optional can't be confused with a real angle the way -1 could.

After the rename, every caller of `render` has to switch to `renderAlone`. That covers this fader test file, the button tests and the small-knob tests. The local inline copies must go, or they'll clash with the shared declaration. The main-dial rotation test then checks `has_value()` and dereferences the optional. Since this is a rename and a consolidation, the existing assertions on pixel rows, colours and angles should pass unchanged. That shows the shared helper paints exactly as the separate copies did.